Starting a conversion job waits while the source file is read to learn what it contains, even though that information is only used by the check at the end of the job. The encoder should start without that delay, and the end-of-job check should keep working as before.

Right now, `ConversionRunner::outputsOf` calls `job->outputs.begin(...)` with the profile file, section and placeholders. Since the encoder starts late, that call probably also inspects the source file there. Only the final check needs what the source holds. So reading it before the encoder runs just delays every job. I don't want to drop the source inspection or move the whole `begin` call, because `outputsOf` still needs `folder()` and `stems()` right away to build the `JobOutputs` it returns. Instead, before `begin` I will tell the outputs object to defer the source probe. Then `start()` triggers the probe only after the encoder launch succeeds.

The outputs class needs matching support: one call to mark the probe as deferred, and one to run it. That class still needs a look to confirm `begin` honours the deferral. If start is refused, the catch path deletes temp files and returns early, so no probe happens. Tests should check three things: preparation reads nothing from the source, a successful start probes exactly once, and the end check still sees the source data.